The editor idle handler in Velquin can crash. After resizing the GUI, showing the About box or opening the version-check page, the host may close or reopen the editor, or even delete the plug-in instance. The handler then goes on using the old UI pointer or touches freed members. Idle work should stop cleanly when this happens, and the mouse capture should be released before the browser takes focus.

Today Velquin::OnIdleEditor fetches ui once and then runs the pending resize, the pending About box and the pending update check, one after another, before the meter tick. Each of these can hand control to the host. Resize reports the new size through ResizeEditorWindow, and the host may close and reopen the editor from there. ShowAboutBox runs a nested message loop that dispatches host messages. OpenURL hands focus to the browser. After any of them, ui may point to a disposed IGraphics, and `this` may be gone. OpenVersionCheckPage also calls ReleaseMouseCapture after OpenURL, so it touches the UI after the point where it may already have been torn down. I'll release capture first.

The delegate now has WatchLifetime, and IGraphics defers its own deletion while an EntryScope is open. So after each step I re-read GetUI() and return if it is null. Around the About box and the version page I take a LifetimeWatch first, and check Alive() before touching any member. A check for null alone isn't enough after the nested loop, because reading GetUI() on a deleted instance is itself the bug. Resize needs only the GetUI() re-read, since the instance survives a host resize. Tests should cover a host that closes the editor during the resize callback, and one that deletes the instance while the About box is open. In both, the meter tick must not run and nothing freed may be touched.